The ext reader can only mount a volume that sits in a partition of a partitioned disk. The mount, its superblock checks and its descriptor table reads are all tied to the partition object. That leaves out ext file systems on a whole unpartitioned drive, inside an array, or on a logical volume. The mount should work over any readable source that has a size and a sector size. There should also be a cheap way to ask whether a source holds an ext superblock, or a surviving group 1 copy of one, before mounting it. Refusals, geometry checks and replay behaviour should stay as they are.

Today mount_volume, mount_primary, mount_through_copy, read_descriptor_table, lay_replay_over and the journal replay entry points all take a partition_linux_ext2, and derive_geometry takes a partition. They reach for its sector_size and sector_count directly. partition_bytes multiplies sector_count by sector_size. The superblock reads compute first and last sector indices by hand and call read_sectors. This hard-wires the mount to partitions. A whole drive, a slice of an array or a logical volume has no partition object to hand, so none of them can be mounted at all.

The fix is to have the ext code own an ext_volume holding a source_ref, and read everything through that block source. The source already carries its size and sector_size, so source_bytes and source_sector_size become thin accessors. The geometry checks keep their meaning: the block size must still be a whole multiple of the sector size, and the table must still end inside the source. I could instead keep passing the partition and add adapters around it, but that keeps the partition type in every ext signature. Making ext2_volume_info derive from block_geometry lets whole-block reads work from the volume info alone.

A raw drive reads whole sectors only, and I need the superblock at byte 1024 and the group 1 copy at arbitrary offsets. So I want one helper, read_covering_sectors. It rounds the range out to sector bounds, reads once, and points at the first requested byte. It must refuse a zero length, a range past the source, and a rounded-up end past the source. It writes the overflow check as offset > size || length > size - offset rather than adding the two. The old copy loop wrote offset + superblock_size > bytes. read_group1_copy uses the same subtraction form before it calls the helper. The foreign-signature scan of the source's start becomes start_is_free_of_foreign_signatures, rounded down to whole sectors. It is false on a failed or empty read, as before.

read_descriptor_table's meta_bg path sized its buffer as sectors times sector_size. It now sizes the buffer in bytes, desc_table_blocks times block_size, with the 32-bit cap now on that byte count rather than on the sector count. That is the same amount, just no longer depending on the partition. The other callers move too. The inode cache's use_inode_bytes, get_inode, read_inode_bytes and forget_inode_tables take ext_volume, and keep_piece takes a block_buffer. They compute piece length from blocks and block_size rather than sectors. The physical disk tests build volumes with make_drive_source and make_slice_source, not by filling partition fields. Any other ext files calling these functions will need a look.

I also add the probes. make_ext_volume returns null for a null source. holds_ext_superblock reads just the two magic bytes at offset 56 of the superblock, on sources of at least 2048 bytes. holds_ext_superblock_copy runs the same foreign-signature check and group 1 candidate loop as mount_through_copy, but without mounting. These let a caller decide what to try before paying for a mount.

Tests should pin a few things. A volume whose block size is not a whole number of sectors is refused for 1536- and 3072-byte sectors over a slice source. Superblock reads on 4096-byte-sector sources land on the right byte. The copy probe finds a copy when the primary is wiped, and is false when the start carries a foreign signature. The magic probe is false on a source smaller than 2048 bytes, and on ranges that run past the end.